The window is about to ask yes/no questions, such as whether to replace an existing file on save. The GUI test fixture has no way to answer them or to see them. Tests need to queue answers and check which questions were asked. A question with no queued answer should count as "no", so the user's work is kept.

The fixture's SetUp already replaces Seams::Message, so message boxes are recorded into Messages and no real dialog blocks the test. File dialogs and modal runs are handled the same way, through queued answers that TearDown checks are used up. A yes/no prompt would go through Seams::Ask. Right now nothing overrides it, so in a test it would either block or behave in a way nobody chose. I'll follow the same pattern. Ask records "title: text" into Questions, pops the next answer from AskAnswers, and returns false when the queue is empty. "No" is the default that keeps the user's work and doesn't silently overwrite anything.

TearDown gains a check that AskAnswers is empty, as it already does for FileAnswers and ModalAnswers, so a test that queues an answer no question uses fails. The header needs the Answer helper, the Questions vector and the private AskAnswers deque. The save test over an existing file now has to queue a "yes" and check that exactly one question was asked.